Each draw or dispatch that changes a root CBV or root constants currently makes the command list allocate and write whole new descriptor sets. That is costly for frame loops that record many such draws. Root buffer changes should only need new offsets at bind time, so existing sets can be reused. Every dispatch must still see its own root arguments and tables, including across allocator resets.

Today CommandList::BindDescriptors calls m_writer.Write, which allocates a fresh set per layout from the transients and writes every planned binding without immutable samplers into it, including root CBVs and root constants as plain uniform buffers. It then binds with zero dynamic offsets. Root arguments are the part that changes from draw to draw, so they force the whole set to be rewritten. If the pipeline plan turns those single-element root uniform buffers into dynamic uniform buffers, up to the device's maxDescriptorSetUniformBuffersDynamic, their offsets can be supplied at bind time and the rest of the set can be kept.

On the command list side, the writer has to fill a per-list m_dynamicOffsets vector next to m_sets, and vkCmdBindDescriptorSets has to pass its size and data. The offsets probably have to come in binding order, so the writer needs a look to make sure of that. Stage limits must count the dynamic type as uniform. A test should record many dispatches with alternating CBVs, constants and tables, then reset the allocator, rewrite a table descriptor and re-record. Each dispatch should see its own values, and none should see stale set contents.